When the USB adapter drops out, even briefly, the program loses the instrument and recording stops until someone reconnects it by hand. Users want an option in the set-up panel to reconnect automatically, with a time limit in minutes. While it retries, the status should say so. The status should also warn when no valid readings arrive, or when the last reading is getting old. Both languages need the wording.

The translation table has captions for the set-up panel and status strings, but nothing for reconnecting. The panel is gaining a Reconnect check box with a minutes spin box (1 to 1440, default 10) and a "min" label, under the object names cbReconnect and lbReconnectLimit. Captions are probably applied by object name, so I add entries under those names with Russian and English text. I put them after btClb so they follow the panel's layout order. The spin box has no caption, so it gets no entry.

For the status bar I need three strings. One says a reconnection is in progress and counts the attempts through %1. One says the instrument is sending no valid readings. One gives how many seconds ago the last reading came, also through %1. I keep the %1 placeholders, matching the existing messages. The device now reports failure through its failed signal, and the controller's forget lets the device arrive again; the code that drives the retries still needs checking. A test should confirm that each new key resolves in both languages and that %1 is substituted.